The class path comes from the resource file paths the server sends. Today any ".jar" path within the length limit is taken as a library. A path holding the platform's path-list separator would slip a second, server-chosen entry onto the Java class path. Such paths should not count as libraries.

Right now `build_class_path` walks the kept resource files and takes each `file_path` that ends in ".jar" and passes `keeps_path_limit`. It logs the list, then probably joins it into one class path string. The joined string is split by the JVM on the path-list separator. So a single kept path that contains that separator turns into two class path entries, and the second one is named by the server. I keep it simple and reject any such path outright. Escaping is not an option because the class path list has no escape for its separator.

I move the test into a small `is_library` helper in the anonymous namespace. It keeps the two existing checks and adds a search for `platform::path_list_separator`. I need to confirm that constant exists and matches ':' or ';' per platform. A test should give a ".jar" path containing the separator and check that it is left out of both the logged list and the result, while a plain ".jar" path still goes in.